The descent page's E/D ALT and WPT/ALT fields show the end waypoint's altitude constraint as it is stored. When the descent ends at an airport that has no constraint, this is not a real altitude. It should show the altitude VNAV actually descends to, which is the airport's elevation. This should also work when the airport is not the loaded destination.

Separately, distances along the route come out too short when the route turns sharply or doubles back on itself. The aircraft cannot cut those corners, and the distances feed descent planning.

Today `corner_cut` estimates what LNAV saves at a waypoint. It takes points at the switching distance before and after the waypoint and subtracts the chord between them from the two legs, `a + b - chord`. That is fair for gentle turns. Past a right angle it is wrong: the aircraft has to fly the turn itself, which gives back the distance the chord saved. In a full reversal, out to a fix and back, the chord nearly vanishes, so the whole of both cut legs counts as saved, even though the aircraft really flies out and turns around.

I want to compute the turn angle from the inbound course (`back + 180`) and the outbound course `ahead`, folded into 0..180°. The cut is kept whole up to 90°. Beyond that it shrinks linearly to nothing at 180°. A proper turn-radius model would need speed and bank, which this estimate does not have. The linear taper keeps the function cheap and continuous at 90°. The existing clamp to zero and the `isfinite` guard stay in place.

For the altitude, the end's `alt_constraint` works when it is set (above -900). Otherwise, for an `APT` waypoint, I take `elevation_ft` from the destination slot when its ident matches. Failing that, I scan `airport_table` for the ident and parse `elevation_text`. The page redraws often and a full table scan is wasteful, so I cache one ident together with `nav_database_generation`, which makes a database reload invalidate it. An unknown airport, a non-airport end without a constraint, or an empty route (`flown_last() < 0`) gives 0. The descent page should use this value only when `constraint_waypoint_index` is at or beyond `flown_last()`. Other constraints still show their own altitude. The page's `descent()` initializer also loses its previous-speed fields, and that needs a look so the change matches `EconPhase`.

Tests should cover several things. A route that goes out to a fix and back should give a distance close to the full out-and-back. A 90° corner should be cut exactly as before. The E/D altitude should be the destination elevation when the destination has no constraint. An airport outside the destination slot should have its elevation read from the database. After the database changes, the cached value should no longer be returned.